Building the default field currently runs through the same entry points as interactive edits. Placing the reference tetrahedron and extracting the first |T|² iso-surface both go through paths that, in the iso-surface's case, also refresh the derived displays, although nothing derived is on screen yet. The default setup should do only the geometric and surface work it needs. The neutral parametric surface tracer should still be freed in the GL context it was made in, with its release logic kept next to the rest of the field's setup and teardown.

Today setDefaultField fills tetCornerPoints and calls resetTetVertices(false), which inverts the homogeneous corner matrix into tetCornerTransform and then calls applyTetVertices to copy the corners into tetSurface. At the end it calls extractNormIsoSurface, which now builds the surface through buildNormIsoSurface and then calls refreshVisualizations. That refresh is pointless at default time and may touch displays that are not built yet. The tetrahedron's transform and surface updates now sit on a separate reference-tet part as updateTetTransform and updateTetSurface, so I can call those two directly and skip the interactive wrapper. I will call buildNormIsoSurface(vertexTensors, linCoeffs) without the refresh, with a comment saying why. The analysis stays off here just as it was with analyze false, and updateBasisEigenFrames and computeBasisModes still follow.

releaseNeutralParamSurfaceTracer moves into this file. The old version returned early on a null pointer, made the scene context current when the tracer held GL objects, moved the pointer out and called release() by hand. The tracer member probably becomes a bound pointer type like the mode tracers, so I expect resetting it to free its resources. I still need to check that this holds before I drop the explicit release(). The guard folds into one condition: make the context current only when a tracer exists and has gl, then reset. A null tracer then just resets a null pointer, which does nothing.

A degenerate default tetrahedron is not a concern, since the default corners form a regular tetrahedron. The header comments for applyTetVertices, resetTetVertices and extractNormIsoSurface must describe the new split. A test should check that after setDefaultField the tetCornerTransform inverts the corners and the iso-surface is built without a refresh. It should also check that releasing with no tracer, or with one that never made GL objects, is harmless.